The benchmark reports type 15's growth goal as missed on this fixture, and nothing in the file says why. A reader could take that for a regression to chase. The file needs an explanation of why no exact counting approach can meet that goal and what growth the page actually shows.

The header comment of bench_hypo_plots describes the figures it compares, such as the stereo specimen picture (type 5) drawn against the same page through the painter alone. It says nothing about type 15, whose growth goal the run prints as missed. The miss is not a defect in the page. Every event needs its neighbour count at each of the 41 radii. Any pair whose distance sits within roughly one event spacing of a radius has to be measured on its own, because no grouping of events can decide which side of the radius it lies on. For events spread through a volume that comes to about n^2 n^(-1/3) pairs, so exact counting grows at least as n^(5/3).

I am documenting this rather than tuning the algorithm, since an exact count has that lower bound anyway. I also want to record why the measured figure is about n^1.7 across the decade: the page counts every pair, and the 10,000-event run still pays fixed costs. No behaviour changes, so no test is needed.